The terminal view carries its own copy of the start-up sequence (settings defaults, empty traffic and owner tables, setting.ini and the safe list read, the two-line process names published) and its own loop over the four reports. The windowed app and the replay tool each hold similar copies, and the copies already differ in order and content. All front ends should start analysis, and write reports when there is no menu, in one shared way, so that a later change to start-up or reporting reaches every one of them.

Right now `main` in the terminal view sets `screenWidth` and `screenHeight` from its own 1920×1080 constants. It then calls `applyDefaultSettings`, `resetTrafficTables` and `resetOwnerTables`, sets the config and report directories, and calls `loadSettings`, `useSafeListCount(loadSafeList(...))` and `publishTwoLineProcessNames`. A local `writeReports` ORs the failures of the DNS, TCP, ICMP and process reports. It serves both the 'r' key and the exit path. The replay tool repeats nearly all of this but never calls `resetTrafficTables`, and it resets the owner tables later. The window's `initDisplay` has yet another copy. That drift is the real problem.

I am moving the sequence into a shared `startAnalysis(owner)` next to `resetOverlayState`, and the report loop into `writeAllReports(owner)` beside the report writers. The screenless size constants move into the overlay model header, so both screenless front ends share one definition. Here I call `startAnalysis(nullptr)` after `setFileDirectory` for both roles. That matters because `loadSettings` and `loadSafeList` have to see the config directory. Applying the defaults after the directories are set, rather than before, should make no difference, but I want to confirm that `applyDefaultSettings` reads nothing path-related. Screen size still has to be set before the call, because the defaults and range rules depend on it. `writeAllReports` uses a non-short-circuit `&=`, so all four reports are still attempted when one fails, as now. The include of `settings/safe_list.h` goes away. I still need to check that this file gets the overlay model header, which it probably does already since it calls `resetOverlayState`.

A test should check that the terminal view ends start-up with the same settings, safe-list count and two-line names as before. It should check that the 'r' message appears only when all four reports succeed, and that a failing report does not stop the rest from being written.